Debug output builds a list of reason strings for every ranked table and every chosen column. Today each reason is its own heap-allocated string, held in a vector per table or per column, so scoring with debug enabled pays one allocation per reason. That cost should go away, while the debug rankings and column reasons stay exactly as they are, capped at ten per entry.

In build_debug, the rankings loop reads p.ranked_reasons[i] and the column loop reads choices[i].reasons[k]. Each is a Reasons, currently a vector of strings, handed to reasons_to_list with a limit of 10. The allocation cost comes from that representation. Reasons is becoming a single text buffer plus end offsets, and a list of items stores all its reasons in one such buffer with per-item ends. Indexing one Reasons per item is therefore no longer possible, and reasons_to_list now takes a [begin, end) range in place of a limit.

I won't compute the range inline in build_debug. I'll call the group's own list(k, limit), which clamps to the smaller of the item's count and the limit, so both call sites keep the cap of ten. The edge cases are an item with no reasons, where begin equals end and the list should come back empty, and an item with more than ten, where it should be truncated. A test should check that each table's and column's debug reasons match the same reasons from score_tables and score_columns, and that the output truncates at ten.